Looking for the rules file in a directory lists the whole directory and matches names case-insensitively. It also opens the file separately from checking what it is. A large directory is slow to scan, and a rules file can be huge or change between the check and the read. The lookup should use one exact name, read the file once, and refuse oversized files with a clear message.

Today walkPath builds a QFileInfo to decide whether the path exists and whether it is a directory. For a directory, rulesFileIn lists every file that is not hidden or a system entry, keeps the names equal to kRulesFileName ignoring case, and picks the first one by the listing's order. The reader then opens that file again. I want the file-utilities header to offer two things. First, entryKindThroughLinks answers in one call what lies at a path after links are followed, giving None for a dangling link, so walkPath keeps reporting kPathNotFound there. Second, readRegularFile reads a regular file whole under a byte limit. It shares the refusal of FIFOs and devices with openRegularFile and adds a TooLarge result. openRegularFile itself maps the platform's TooLarge to CannotOpen, so its callers see no new result.

openFailureText gains a sentence for TooLarge. The directory path then reads the exact name into memory with kMaxRulesFileSize and hands the bytes to the parser, which probably needs a parseContent entry point. Tests should cover these cases: a limit of 0 on a one-byte file gives TooLarge and leaves the content empty; a limit equal to the size reads everything and one less fails; a non-regular file leaves the content untouched; and the new message text is checked.